Today, destroying a control that sits in the control tree leaves dangling pointers. Its parent still lists it, its children still point back at it, and the form host may still hold it as the captured control. So a delete button that destroys a sibling during a click can crash the form. Destroying a control or moving it to another parent should cleanly detach it, including while an event is being forwarded.

Right now ControlBase's destructor is defaulted, and the tree holds plain pointers. A destroyed child stays in its parent's children vector, and its own children keep a parent pointer to freed memory. The form host may also keep it as the captured target. Attach sets parent and then pushes into the list, so attaching to a second parent leaves the control listed in both. The forwarding loops in OnPaint, OnMouseDown, LayoutChildren and the rest iterate the live vector, so a handler that destroys a sibling invalidates the iteration.

I want the destructor to call the parent's RemoveChild and clear its children's parent pointers. Before the unlink, RemoveChild tells the root through a virtual OnControlRemoved, so FormBase can have its host Forget the control while the tree is still linked. After the unlink it repaints the area. AddChild takes the child from any previous parent. For forwarding, I copy the list and skip children that are no longer present. That handles destruction mid-walk without adding a "dirty" flag or deferred deletion.

Tests should cover these cases:
- A destroyed middle child leaves the list, its grandchild becomes its own root, and mouse-down still reaches the later sibling.
- A parent destroyed first lets its children go.
- Reparenting moves the control.
- A handler that destroys the next sibling neither crashes nor skips the last one.